Callers that derive data from a document object, such as rendered text or flattened lists, cannot tell cheaply whether that object or anything nested inside it has changed, so they have to recompute on every read. Give each object a number that changes whenever the object or anything below it changes. Equal numbers should mean equal content, across forks and copies too, so that caches can be keyed on the number. Expose it as Document::revision.

Today the OpSet keeps a vector of Object records and applies ops in apply(), but no object remembers when it last changed. I want a revision stored on each Object. Whenever an op lands in an object, that object and every ancestor get a fresh number. The walk up is simple: an object's make_op points at the op that created it, and that op's obj is the parent, so I loop until make_op is no_index, which is the root. A per-OpSet counter would be easier, but two forks could then hand out the same number for different content, and the claim that equal numbers mean equal content would not hold. So I take the numbers from one atomic counter for the whole process. A relaxed fetch_add is enough, because only uniqueness matters. The root gets a number when the OpSet is constructed. A child made by a make op takes the same number as the touch that created it. The Object copy constructor must also carry the revision, so that a fork starts out sharing the numbers.

The test should check these things. An edit deep in the tree changes the number on every ancestor but not on a sibling. A fork keeps the same numbers until one side edits. A merge gives a fresh number, not the fork's number, because the op is applied anew. Deletes and counter increments also change the number. An invalid handle returns 0.